The instruments window shows only the panel picture and a GPS light. There are no moving needles for destination, speed and heading, no speed, altitude or arrival read-outs, and no buttons. Drivers need the live instruments to follow progress towards the destination, including an arrival estimate once a fix arrives.

Right now the IForm constructor adds Image1 over the whole 320 by 240 window and puts gpslight in the top right corner, and that is all. The dials in the picture are never drawn on. I am building the panel out: line needles for destination, speed and heading, bold white read-outs in the corners beside the compass, and small buttons to switch sides and to hide the window. The per-update function that moves the needles has to turn them about the same points the constructor uses. So the pivots of the three dials, and the needle length, go into the class as static constexpr values in twips rather than as repeated literals. The application also needs one way to reach the form and wire its keys and clicks to its own procedures.

Twips become pixels through one helper. It clamps to the 16-bit range so a stray value cannot overflow. The destination circle scales about the destination dial's pivot. The demo-drive test should check that after the first fix the message line holds "Expected Time of Arrival is 12:05 in 5.7 minutes" and no longer the drive's title. That text probably comes from the per-update work, which still needs a look.